Code that waits on the adapter, such as send or drain deadlines, has no way to tell how long one classic CAN frame holds the bus. At slow bitrates a fixed allowance can run out while a frame is still being sent. We need a worst-case wire time per frame that follows the configured bitrate.

A classic frame's length on the wire depends on its ID format, whether it is a remote frame, its DLC and the bitrate. Today nothing in the frame helpers turns those into a duration. I want a small constexpr helper next to the frame parsing, so any caller can use it, and static_asserts can check it. It counts 47 overhead bits for a standard frame and 67 for an extended one. It adds 8 bits per data byte, except for RTR frames, which carry no data. A DLC above 8 counts as 8 bytes, as classic CAN defines. The total gets 20% added for worst-case stuffing (×12/10 in integers) and is scaled to nanoseconds. A bitrate of 0, meaning not yet configured, falls back to 500 kbit/s so the division never fails.

The largest product is 131 bits × 12 × 10⁸, which fits easily in uint64_t. Where the send and drain paths should use this helper still needs a look. Tests should pin exact values. An 8-byte standard frame at 500 kbit/s comes to 266400 ns. An RTR frame with DLC 8 should equal a DLC 0 frame. DLC 15 should equal DLC 8. Bitrate 0 should equal 500000.